The command-line expansion fuzzer only covers comments, continuation, verb recognition and case mapping. Expansion now also does symbol substitution, labels, assignments and verb symbols. The fuzzer should reach those paths too, including substitution into verbs, foreign commands and self-referencing symbols, so that their bugs surface.

Today the fuzz entry point resets process state, pushes an empty procedure level, and expands and tokenises whatever bytes arrive. No symbols are defined, so every quoted or ampersand reference resolves to nothing. The fuzzer therefore almost never reaches the substitution loop, the verb-symbol lookup or the foreign-command path. The unit tests for expand_command_line now cover those cases with their own symbols. The fuzzer needs a comparable small vocabulary it can hit by chance with one-letter names.

I'll include names/symbols.h and define four symbols after the procedure level is pushed, so the local one lands in that level. A is local and expands to text that itself quotes B, which gives nested substitution. B is global and names the verb show. F is global and starts with '$', so it becomes a foreign command with an argument. S refers to itself, which tests whether the self-reference is caught (as the BUFOVF test expects) instead of looping forever or overrunning. Single letters keep these reachable from short inputs. I'll also update the header comment to describe the wider scope.